When a date field holds a half-typed part (say "20" of a year) and the user presses a shortcut or mnemonic, the field rightly refuses the text with a "… is not a date." message. But the shortcut then still fires and reads the date the field was holding, so the dialog acts on a value the user never confirmed. The refusal should be the only thing that key press does; pressing it again should then act on the date the field shows. In the same way, if a check run on leaving the field puts a different date in when OK is clicked, that click should not accept. The next click should.

Today TypedDateTime's event handler deals with ShortcutOverride by trying Commit() whenever the key could be a command and is not a bare modifier. If Commit() fails, it records the combination in refusedKey_, so the following KeyPress knows it was refused. It does not accept the override, though, and returns to the normal path. Qt then goes on to deliver the shortcut to the window. The field shows the message, and then a Ctrl+S or an Alt mnemonic reads the date the field still holds. The current test even expects this: it waits for readShown to hold one entry when the key reads and compares it against the held date.

The cause is simply that the field lets the override through. The fix is to accept the event and return true right where the refusal is recorded. That keeps the key from the window, so the field's own KeyPress handling, which already checks refusedKey_, is all that runs. I prefer this to having each shortcut handler re-check the fields. That would mean every dialog action knowing about typed dates. One refusal point inside the field covers shortcuts and mnemonics alike.

The test needs reshaping. The old QTRY_COMPARE cannot prove that nothing happened, because it passes as soon as the count is zero. So I wait longer than a mnemonic's delayed click takes, then require readShown to be empty. I also require exactly one message, starting with "\"12/10/20\" is not a date.", and the field still showing what it holds at Start. For rows where the key would read, I put focus back in the field and press the same key again. This time it should read once, and the ISO date should be Start, because that is what the field now shows. This proves the refusal is one-shot and does not leave the shortcut dead.

The second case is a click on OK rather than a key. A dialog may hook editingFinished with a leave-check that replaces the date, for example resetting any year past 2049 to Start. Clicking OK leaves the field, the check swaps the value, and OK's handler, reading through CommitDateFields, would accept a date the user never saw. The wanted behaviour is that CommitDateFields reports failure in that case and focus stays in the field. How CommitDateFields notices the value changing under it still needs a look. A new test, leaveCheckIsAllAClickDoes, pins this down. Type 1/1/2050 and confirm that Ctrl+S reads "2050-01-01 | 1/1/2050" while focus stays put. Then check that a first click on OK leaves the date at Start, reads nothing and keeps focus in the date field. A second click should read Start. No message should appear at any point, since nothing was refused.

There is one more edge case in CommitDateFields. It walks every QDateTimeEdit under the root, and a hidden or disabled field with leftover partial text would block OK and grab focus. That field is one the user cannot see or reach. Nothing reads such a field at that moment, so it should be skipped using isVisibleTo(root) and isEnabled(). Its text simply waits until the field is shown again.

I also need to update the comment above keysWithModifiersKeepShownAndHeldTogether. It should say that the refusal is all the key does, and that pressing again reads the date the field shows. The comment in the event handler should likewise say that the field keeps the key from the window.